Reading the depth file into the run is currently done inline inside read_wave_model_values. That step reads the grid within the memory left, reports an empty file, reserves table memory, and copies the header and tables into the run context. It should be its own run step that callers can invoke. The pure file reader should keep a name that says it only parses the file.

Right now read_depth_grid takes a RecordFile and a memory limit and returns an optional DepthGrid. read_wave_model_values wraps it by hand. It passes table_memory_left(ctx), returns report_empty_depth_file on nullopt, and stops if reserve_table_memory fails. Then it moves the header fields, depth_grid and the two cell-width vectors into ctx. I want that whole sequence to be one step taking a RunContext and returning a Status. The natural name for that step is read_depth_grid, so the file-level reader becomes read_depth_file. Its behaviour is unchanged: nullopt for an empty file, IoError for a header beyond the file, and `read` false past the memory limit.

The rename touches the header declaration, the definition, the fuzzer's two calls, and both test files. The robustness tests cover a header far beyond the file, headers with no rows bounded by memory, and the successful seven-row read. They only need the new name and must still pass unchanged. The new step needs declaring with a comment on its error_stop cases. Its source file needs table_memory.h and <utility> for std::move. read_wave_model_values then just calls the step and stops on error_stop.